With report_days set, a run can search every feed and only then fail to save an archive that the report's old days move to. The error then names the wrong file. Unwritable archives should be caught before the search, like the report itself, and the error should name the archive.

Today the run tries a save of trawlfeed.html before the search pass and stops with "Error: Could not write trawlfeed.html (...)" if it fails. The archives that old days move to are only written at the end, inside WriteReport. The error line there always names the report file. A read-only trawlfeed-2026-10.html is found only after all the network work, and it is reported under the wrong name. I'll make the same early check for archives: with report_days, work out the first day kept from the current time, then probe a save of each archive month that MonthsToMove yields. A failure prints the error naming that archive and ends with kRunFailed. WriteReport also needs to report which file failed, so that a late failure names its archive too.

Only archives that actually take days are probed, both linked ones and new ones. A month that takes nothing, or an invalid date such as 2026-02-30 that stays in the report, must not cause a failure. The first day kept is counted again after the pass. The tests should cover each of these cases and check that the folder is left untouched. I'll also extend the header comments on the run's life and on kRunFailed.